Mailbox passwords live only in plain text in POP3.LST. When the desktop has a keyring running, the options dialog should read passwords from it and save them there. The mail check should also find its passwords there. Without a keyring, the file alone keeps working as today.

Right now OpenOptions binds two lambdas onto the SetupContext. loadMailboxes reads POP3.LST through ReadPop3List and reports a read error in a message box. saveMailboxes writes the rows straight back with WritePop3List. A password typed in the options therefore always lands in the file. I want ProgramWindowsContext to carry an optional SecretStore pointer, defaulting to null so the file-only path stays intact. I also want a private BindMailboxFile helper so OpenOptions does not grow further. On load it fills empty passwords from the keyring and remembers which keys were found, in a shared set the save lambda can see. It shows each problem as a warning. On save it moves passwords into the store before writing the file.

A failed move is only a warning, and the file is still written. Whether the move leaves the password in the file in that case still needs a look in MovePasswordsToStore. The passwordStore text tells the user where passwords go. It depends on whether the store is both present and Available. TMailCheck::LoadMailboxes and the network and program contexts need the same pointer. Tests should pin down three things: loading with a null store, a round trip that strips passwords from the file, and a keyring key dropped when its mailbox is deleted.